The report test for out-of-order names only sends one line beyond the shown twenty ahead of the low lines. I want it to prove that a print-only run still shows the twenty lowest lines in line order, and counts the rest, even when many higher lines come first.

Today the test adds target lines 21 down to 1, then 22 up to 100, and then a placement at line 500. It expects lines 1 to 20 and a note of how many more there are. It runs once with everything kept and once after keep_only_printed. Only line 21 comes before the lines that should push it out. So a print-only report that handles just one late low line, or sorts only a short tail, would probably still pass. The comment also claims the print-only run keeps its few lines "in line order". That is not what I want to pin down. What matters is that the output comes out right whatever order the lines were found in.

Other checks now pass columns into report.add, and names resolved late can arrive in any order. I therefore make the reverse run much longer. Lines 60 down to 1 go in first, then 61 to 100. Forty lines above the shown twenty now arrive before every low line, and the total of 100 target lines stays the same. I leave the expected text as it is and reword the comment. Both modes must still produce the same output.